When I finish a chainring change from the Slope page (the tables hand over the new ring's slope) and the meter never confirms that slope, I only get the generic "slope not confirmed" message. It never tells me the chainring is already saved without its slope, so the meter now measures wrongly, and it never offers to send the slope again. The Slope page should also see a change kept only in memory, after the settings file could not be written. When the slope a kept chainring change is waiting for goes unconfirmed, the page should say so and offer to finish the change.

Today `Slope::setSlope` builds a fresh `UnfinishedRingChange` on the data folder. It looks up the meter's serial and forgets the kept change when the user's slope differs from the kept one. `slopeChanged` forgets through another throwaway instance. There are three failure paths. When a write is checked and the read-back slope differs from the one asked, `slopeReceived` calls `tellNotConfirmed`. `requestFailed` does the same for a failed check. `endUnanswered` does it for a cancelled write that got no answer. A cancelled write's read-back only resets the pending change. None of these paths knows whether the slope belonged to a chainring change.

That is the first gap. The second is that the Slope page reads only the file. `KeptRingChange` can carry a change in memory when the file refuses it. Opened straight on the file, the page would neither find that change nor forget it. So every use here should go through the shared `mainWindow->ringChanges()`, as Sensor and Tables now do. The Slope page should also call `slopeSent` for the serial, so the kept object knows a slope went out after the change was stored.

I tag the pending `Change` with the ring name when the write is made. In `setSlope`, if the kept change is not ended and `awaitsSlope` says it has a positive slope equal to this one, `change.ring` takes the kept ring. The tag stays empty otherwise, or for a factory write. A new `offerToFinish` runs at each failure point. It gives up unless the tag is set, the kept change still awaits that same slope, and the kept ring matches the tag. Otherwise it logs a warning and opens a warning box with Ok and Cancel. The box text comes from `KeptRingChange::slopeNotConfirmedText` with the offer sentence, so Sensor can reuse the same wording without the offer. I could have left all of this to the home page, which offers kept changes again anyway. But the user is on this page at the moment of failure, and a generic message there is misleading.

The edge cases are these. In `slopeReceived`, the offer replaces the generic message only when the slope was not made. A cancelled write is offered only when the read-back slope differs from the wanted one. In `requestFailed`, the offer counts only for a failed check on the user slope; anything else falls through to the old branches. In `endUnanswered`, an opened offer still calls `healLater` and returns early. The box is asynchronous, so by the time the user presses Ok the page may be hidden, the request box open, or the change ended meanwhile. The handler checks all of that again, including that the ring is unchanged, before calling `setSlope` with the kept slope. Otherwise it does nothing and the home page can offer again later.

Beyond this file, the header needs `offerToFinish` declared and a `ring` field on `Change`. `KeptRingChange` gains `awaitsSlope`, `slopeSent`, `keepInFile` and the shared text. Tables must keep and forget through the shared object too, so all three places agree on one record.

Tests should cover several cases. An unconfirmed read-back of a tagged user slope opens the offer instead of the not-confirmed message. A factory write, or a user slope with no matching kept change, keeps the old message. Pressing Ok resends the slope only while the change still awaits it. Pressing Cancel sends nothing. A change kept only in memory is found and forgotten by the Slope page. A confirmed slope change forgets the kept record through the shared object.